The mesh store benchmarks time a point scan and a polygon scan of the 1M-quad grid, but nothing times the work tools repeat on every later build of a stroke. That work is a foreground polygon scan whose callback reads nothing, run inside a build of its own. Without a number for that build as a whole, including its start and end, we cannot tell what each stroke step costs the host on a dense mesh.

The benchmark file loads the grid once through loadedGrid(). BM_PolyScan measures a polygon scan and calls s.reject() afterwards. moveBuild runs a brush step that moves a 100 x 100 patch. Tools now run a fixed polygon scan over the foreground with a callback that returns 0 before they write, on every later build of a stroke, so the host sees the same calls whatever the tool still reads. None of the current benchmarks measures that shape. BM_PolyScan does not count begin and end around the scan, and its callback probably does some reading. So I am adding BM_EmptyPolyScanBuild. Each iteration calls beginBuild, then polyScan over VH_LAYERS_FG with a do-nothing callback, then done(state, 0, 0), then endBuild.

I considered reusing the tool helper runEmptyPolygonScan. I am not doing that because it belongs to the tool module, and this benchmark should stay a store-only measurement. A local emptyPoly copy is enough for that. Because each iteration is a fresh build, every user-data block is at its first use in that build, which is exactly the case I want to cost. Like BM_PolyScan, the benchmark finishes with s.reject(), reports in milliseconds, and needs the file header updated to mention it.